Most of our forms (login, password change, user catalogue and user entry, permissions, help, configuration, purge, and the others reached from the main menu) don't say which session or environment they work against. Only the main window and the sales report receive it when they are built. Tests that give each case its own test folder and session can't be sure which one a dialog uses. I want every form to be given its environment when it is created, the same way the main window is, so a form always works against the session it was handed.

Right now the database-failure tests build most dialogs with no environment at all. For_CamPas is default-constructed, For_Login and For_Config get only a parent pointer (nullptr here), For_CatUs2 gets the user recordset and a refresh callback, For_Acceso gets the recordset, For_Ayuda gets a number, and For_Depura gets a parent. Yet each test sets up its own Sesionada with a CarpetaPrueba and installs failures through Fallo on c. The dialogs probably reach the session through something process-wide, and that only lines up with c because nothing else is live at the time.

The cause is that the environment is passed in only at the top. MDI_Main already takes c.Ent(), and For_RepVen is already built as For_RepVen(m->Ent(), m) in the window registry. So the pattern exists; the other forms just never adopted it. I'll make the environment the first constructor argument of each form and keep the existing arguments after it: parent, recordset, callback, help index.

Another option is to keep the default constructors and have them read a global pointer that tests reassign. I'd rather not. It keeps the hidden dependency and makes the order of setup matter. It also can't help a dialog that does work inside its constructor. For_Ayuda is one: in AyudaBuscaOtraVez its first search runs during construction while the Exclusivo failure is active. A setter called afterwards would be too late, so the environment has to be a constructor argument. Windows opened through MDI_Main::RegistraVentana should receive x->Ent() from the main window they belong to, so a child form never uses a different environment than its frame.

The change spreads widely. The production registry function must pass m->Ent() for every form it registers: CatUsu, Config, RutSer, ComBD, Importa, Depura, CatCli, CatPrv, CatPro, CatSub, SubCla. The free functions that fill the session also need it passed in explicitly. LeeRuta, LeeParametros and CargaAccesos should take the session, and Main should take the environment alongside Arranque. The test helpers need the same treatment. The CamPas helper struct has to take an Entorno and build its dialog from it. The title and layout tests must construct every form except For_Acerca, For_Ley and For_Cifra included, with c.Ent(). The tests in this file that register M_CatUsu on their own MDI_Main need their lambdas updated to pass x->Ent(). For_Acerca appears to need no environment, so it can probably stay as it is.

A few things need care. For_Login is sometimes built with two pointers (the main window twice) and sometimes with just nullptr. The environment has to go in front of both forms without changing what those pointers mean. For_CatUs2 is also built with an empty callback in the title test, and that must still compile and work. Forms owned by MDI_Main will hold a reference to an environment that outlives them, so lifetime isn't a concern there. For stack-built dialogs in tests, c outlives d in every case I'm touching.

The tests should keep asserting exactly what they do now, only with the environment passed explicitly. A failed password change must leave F_Pass as it was. A failed login must not count as an attempt. Failed user insert, delete and edit must leave the TB_Usuario dump unchanged. Permissions must not be lost when saving fails. A window that fails to open must stay closed and open again on request. Help must find results again after a failed first search. Configuration and purge must behave on a full disk. Because each assertion reads from c, passing c.Ent() ties the dialog and the check to the same session, and that is the guarantee I'm after.